The control tests keep their cases in tables, but the formatter breaks every long row into one field per line. Comparing neighbouring cases in the IP address, edit, list box and combo box tests means scrolling up and down. Each test should read one case per line, and the formatter should leave those tables alone. The IP address test for a parent destroying the control mid-notification also carries its own hand-built command and notify handlers, and it goes stale whenever the way notifications are reported changes. It should be written the same way as the other controls' destroy checks.

The IP address test tables are formatter casualties. In TypingFillsTheFieldsByTheRules, any row with a long name or a key sequence gets exploded into six or more lines, one per field, while short rows stay on one line. The table is therefore half columns and half stacks, and you can't scan the expected text, address, filled count and change count down the page. The same happens to the edit key rows, the list box user rows and the combo box open rows. The fix is the same everywhere: put each row back on one line and fence the table with clang-format off and on, so the next formatting pass doesn't undo it. I considered reshaping the rows so they fit the column limit, but the content is what it is. Key sequences like the shift-select case are long, and shortening names would cost the readability this is meant to buy.

TextsAreReadFieldByField has the same problem in smaller form. The Row struct declaration is spread over six lines, so I collapse it onto the same line as the array. Its rows already fit on one line each, so only the fence and the struct line change.

AParentMayDestroyTheControlWhileItIsTold is the more substantive part. Today it installs an m_onCommand lambda that destroys the control when the code matches EN_CHANGE or EN_KILLFOCUS. It also installs an m_onNotify lambda for the field-changed case, which it signals with a destroyOn of 0. Then it types, checks that the window is gone, clears both handlers and destroys kNext by hand. Every control test needing this check repeats that dance, and the IP address version silently depends on the magic 0 meaning "the notify path". The edit test is already moving to a parent that records what it heard as "<id>:<notification>" lines in m_heard, dropping its own EditCodeName. So the natural trigger is a heard line: destroy when the parent hears "60:change", "60:fieldchanged" or "60:killfocus". Here 60 is probably kId. That treats commands and WM_NOTIFY alike and removes the 0 special case.

So each row becomes a DestroyRow carrying the name, the heard line to destroy on, a flag and a list, both left at false and empty here, plus the typed prefix. The loop hands the row, the control and a lambda doing the typing to CheckDestroyedByHandler. I want that helper to own the SCOPED_TRACE, the handler install, the IsWindow check, and the handler reset and cleanup that the test did inline. Before I drop the explicit destroy of kNext, I need to confirm the helper does that cleanup too, or the next row will find a stray sibling. The flag and list fields I leave at their defaults. What they govern should be read from the helper, not assumed.

Edge cases to keep: the field-left row types "1." and must die on the notification raised as the field is left, not on the change from the digit. The focus-lost row relies on the tab moving focus to a sibling, so the sibling must still exist while typing. Typing "2.3" after destruction must not crash. That is the real point of the test.

The tests should still pin down, per row, that the window handle is invalid after typing. They should also show that keystrokes arriving after destruction are harmless. The IP address table tests keep their existing expectations untouched, since only the layout moves.